The monitor never warns when the site's certificate is about to expire, so an expired certificate is only noticed once the page fails. Users want a warning a chosen number of days ahead, 14 by default, with an optional email notice, both kept with the other notification settings.

The settings table drives everything about each key: it is written in order on first run, read back in LoadSettings, and shown in the window through m_textSettings and m_checkSettings. So both new settings go at the end of the HowtoNotify entries, right after SenderPassword. The warn days is a Text entry with factory "14", and the email switch is a Check entry with factory "1". Today LoadSettings reads every key with an empty default. That is fine for the existing keys, but an older ini without CertificateWarnDays would then get an empty threshold. I mark that entry so a missing key falls back to its factory value. The check entry does not get this fallback, so an older file without NotifyCertificate loads with the email notice off. I keep that choice in mind rather than calling it an accident.

Other parts need to change with this. The window gets a new row in the Email Notice frame: the frame and the window grow, and the Status frame and the button row move down to make room. The engine gets the certificate-warning logic and the extra line in the last-check text. A test should pin down the first-run key order: CertificateWarnDays and then NotifyCertificate come after SenderPassword and before [Status]. It is also worth a test that a file lacking CertificateWarnDays loads 14.